When the POP3 client's connection fails (refused, timed out, closed by the server, or a status line that is too long), OnError for the socket carries the wrong text. It is either empty or the text of the last server reply, such as "ready" or "Logged in.", which reads like the server's answer to a command that never got one. The error should carry the connection's own reason instead.

Today Pop3Client::socketFailed takes only a code. It calls OnError with Sender::Socket and replyText_, the text of whatever reply came last. The transport's error callback already gets a text, but the constructor's lambda drops it. So a refused connect reports an empty string, and a drop or time-out mid-session reports the greeting or login reply. I will pass the transport's text through, giving socketFailed(code, text), and use that text in place of replyText_. I don't want to just clear replyText_ before failing: that would only make the text empty, and the caller would still not know why the connection failed. The header comment on failures should also say that the text is the connection's own reason.

The tests' expected events have to change. The scripted and TCP cases now expect "Connection refused", "The remote host closed the connection" and the time-out message with its duration. An unconnected call should report "The connection is not open.". An overlong status line should report its own sentence about a reply longer than any POP3 reply, so replyTooLong probably needs to hand its text through the same path. Reconnecting after a failure must not leak the previous connection's reply text.